Today the camera instance reports its acquisition mode as a plain int, and the tests check it against loose unscoped constants. Nothing stops a caller from comparing the mode with an unrelated integer or mixing it up with other enumerators in the class header. We want the mode to have its own scoped type, so that only real modes can be compared with it. The fault and acquisition tests should check idle, preview, capture and trigger through that type, and they should keep covering the same behaviour: stop, unplug, and threads that cannot start.

Right now CVonkel::Mode() returns int by loading m_mode. The modes come from an unscoped AcquisitionMode enum in the class header: kModeIdle = 0, kModePreview = 1, kModeCapture = 2, kModeTrigger = 3. That header also declares FrameInfo and BufferIndex, so it is crowded. Because the enum is unscoped and Mode() returns int, EXPECT_EQ(kModeIdle, camera.Mode()) compiles against any integer, and it would keep compiling even if someone stored a different value in m_mode. I am moving the mode into its own header, camera/AcquisitionState.h, as a scoped enum class AcquisitionState. Mode() will then return AcquisitionState straight from the atomic. The other choice would be to keep the old enum and only change the return type. That would still leak the kMode names into every file that includes the header, and it would not make mixed comparisons fail to compile.

Every test that compares against the old constants has to switch to the scoped names: AcquisitionState::Idle, ::Preview, ::Capture and ::Trigger. In this fault file that covers the unplug-mid-stream test, the trigger-mode unplug and retry test, the stop during a trigger read wait, the stop from another thread, and the long-pause stop in the acquisition group. The other acquisition test files need the same edit. Nothing about when each state is entered changes in these tests; only the type they compare against changes. One thing to check is that gtest can print the enum class when an assertion fails. It probably falls back to a byte dump, which is acceptable, but a PrintTo would make failures readable.

The header is also being reorganised at the same time, with new includes and the int32_t buffer lengths, so I need to look for any remaining users of the kMode names or of an int returned from Mode() outside the tests. The DLL layer probably converts the mode to a plain integer for callers, and that conversion must be an explicit cast that keeps the 0–3 values.